The help text for the encryption options explains which characters the 8-bit password levels (aes-128, rc4-128, rc4-40) accept. It never says that only the first 32 characters of such a password count. Users who pick a longer passphrase should learn this from the help.

The usage text under Encryption says that aes-128, rc4-128 and rc4-40 store passwords as 8-bit PDFDocEncoding text, lists the characters that can be held, and says a password with an unrepresentable character is refused with exit status 2 before any file is touched. It says nothing about length. For these older levels, a longer passphrase is cut to its first 32 characters. So two passwords that share those 32 characters open the same file, and users have no way to know that.

I am adding one clause, "only the first 32 characters count", to the same sentence about the character set, so the limit sits with the other 8-bit caveats. Then I reflow the paragraph to keep the column alignment. I should check that the code really truncates at 32 for all three of these levels and does not reject longer passwords. A test could assert that the help output mentions the 32-character limit, and that a 33-character password opens with just its first 32 characters.